When the pack tool extracts an entry whose header claims more bytes than its data actually holds, it allocates a buffer for the full announced size before reading anything. A corrupt or hostile header can therefore force a huge allocation. Extraction should instead fail cleanly where the data runs out, with a single error line and exit status 1.

Right now `extract` opens a `PackEntryStream`, builds a `Bytes` buffer of `entry.size()` and reads it all in one call. The error check only runs after that. So the allocation follows the header's size field, not the data that really exists. A deflated entry that claims 2000 bytes but only inflates to 1000 still gets its full claimed buffer up front. With a large enough claim, the allocation itself becomes the failure before `hasError()` is ever checked.

My plan is to read in fixed slices of 64 KiB. I'll use a stack buffer and loop while `entry.available()` is nonzero. After each read I check `hasError()` and stop on error, and only then append the slice to `bytes`. Growth then tracks data that was actually produced. The existing `hasError()` check after the loop still reports the one-line "corrupt or shorter" message. An empty entry just skips the loop. The alternative of capping the size against the pack length doesn't work well for deflated entries, because their inflated size isn't bounded by the stored length. The test should patch a deflated entry's announced size to twice its real length and expect status 1 with exactly one newline on stderr.